Several source lines in the D3D test code run past the project's line-length limit. One example is the clipping computation in D3DTestImage::FillRect, which puts both clamped right and bottom edges on a single long declaration. They should be rewrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes formatting checks.

FillRect clamps the rectangle's left and top edges to zero. It computes x1 and y1 by widening x + width and y + height to int64_t and taking std::min against mWidth and mHeight, then fills each row from x0 up to std::max(x0, x1). All of that is correct. The only problem is that the x1 and y1 declaration sits on one line that is too long.

I will split that declaration so x1 and y1 each get their own line. They stay in the same comma-separated declaration so the int type and the expressions are untouched. I am not going to restructure the logic or add helpers, because this is purely a wrap and the arithmetic (the int64_t widening that avoids overflow) must stay exactly as it is. The same rewrap is happening across the tester, the DDImage and the MemoryImage sources. No new test is needed. The existing FillRect behaviour, including rectangles partly off the image or with negative origins, should come out identical.